Macro substitution in the DSP's notice URLs has no size bound. A DSP controls both the URL and the values put into it, such as the bid id, so a 10 KB id repeated in 10,000 macros turns into a 100 MB string before anything notices. Substitution should refuse any result that would grow past the notice URL limit, and it should stop working once the bound is crossed rather than build the whole string first. A URL that is already too long should be refused too. Large inputs with many macros should still be handled in linear time. Callers need to see the refusal so they can drop such a winner.

Today `replaceMacros(bid, url)` returns a plain string. It runs the macro families one after another, and each step replaces every occurrence of its macro. Text put in by an earlier step is still seen by the later steps, and the existing test on empty members already relies on that. Nothing limits how large the result can get. The bid fields come from the DSP, so the output can reach the length of the URL times the length of the value. `ReplaceAll`, used on the Adm for `{days}` and `{ad_network_id}`, has no limit either, and it probably rewrites the string in place for each match. That costs quadratic time when there are many matches.

I'll make `replaceMacros` return `std::optional<std::string>` and accept an optional limit, which defaults to the notice URL limit from settings. It returns nullopt when the result would go past that limit. The check is inclusive: a result exactly at the limit passes, and one byte more fails. An input longer than the limit is refused even if it contains no macros. I could check the size only at the end, but that still builds the 100 MB string. Instead, each step works out the size it will produce before it copies anything: the current length plus the count of matches times the difference between value and macro lengths. It stops as soon as that size is past the limit. Each step then writes its output in a single pass into a new buffer, so 200,000 macros stay linear.

The same approach applies to `ReplaceAll`. It takes an optional limit and returns a bool. It builds the result with one copy and leaves the text untouched when it refuses. Replacing with an empty string only makes the text shorter, so that case always succeeds under the limit.

The chaining edge cases need some care. The value put in by one step can contain a macro that a later step expands. The bound must hold after every step, not only for the first one. With the id set to "a${OPENRTB_ID}", one `${AUCTION_ID}` becomes "aa${OPENRTB_ID}", which is 15 bytes and fits under 16. Two such macros under a limit of 8 must fail. Macros for steps that have already run stay literal, so `${AUCTION_ID}` inside an inserted value stays as written once its step is over. I'll keep that order exactly as it is.

Callers have to change. `RewriteWinner` now has to deal with nullopt. If either the nurl or the burl is refused, the winner loses, the impression is answered without an ad, and the drop is logged. So `RewriteWinner` returns a bool, and the loop over the winners erases the ones it refuses. Both URLs get substituted before any win notice goes out. The loss-notice path and any other callers of `replaceMacros` probably need the same handling, and I still need to check them. The sealed-price test now calls `.value()`.

The tests should check the following. One test covers chaining across four steps, with an earlier macro left literal in the output. One covers the 10,000-macro case and the too-long input, both giving nullopt. One covers the exact boundary at 16384 bytes and at 10001 versus 10000. One covers chained growth under a small limit. One covers 200,000 macros with a one-byte id, which should finish quickly and give 200,000 x's. For `ReplaceAll`, a test checks the plain replacement, the refusal that leaves the text unchanged, and a shrinking replacement that succeeds under the limit.